An item form currently fails silently in several situations. If the pages file linked to an item is missing, unreadable or named outside the media folder, pressing the pages button does nothing. The candidate and the applicator get no explanation. If the computer has no sound output, the audio panel cannot play and nobody is told that the play was not counted. In an author's preview, where there is no notifier, every message is simply dropped. The form should report these the same way the exam window reports a file it cannot open, or warn about the missing audio output. In a preview, the messages should at least reach the log.

At present `TFormaReactivo::Avisa` forwards to `contexto_.avisos` only if one is set, and otherwise does nothing. In an author's preview every message the form raises is therefore lost. I am keeping the notifier as the main path and adding a fallback to `qWarning` with the same text. That way a preview still leaves a trace, and no preview-only dialog has to be invented. The change is small enough that the exam path behaves exactly as before.

`AbrirPaginas` currently merges two cases into one early return: "the item has no pages" and "the pages file could not be resolved". It also only logs when `TfWeb::Open` throws. I am separating these cases. When there are no pages, the function still just returns. An unresolved route and a failed open both raise `TipoAviso::Error` with "No se puede abrir el archivo " plus a name, and the viewer is not executed. The names differ between the two cases. With no route, the only name available is the raw `paginas->archivo`, which is Windows-1252 and must go through `win1252::ToUtf8`. With a resolved route that fails to open, I use the path's `u8string`, copied byte for byte into a `std::string`. I keep the existing `qWarning` of the exception text for diagnosis.

For audio, the panel emits `sinSalida` when there is no output device. I am connecting that signal in `ConstruirAudio` to an `Advertencia` whose fixed text says the play was not counted and asks the user to tell the applicator. It is a warning rather than an error because the exam can continue. I also want `LoadItem` to call an `AntesDeCargar` hook right after the per-item widget pointers are cleared and before `Modelo().Load`. Subclasses can then reset their own state even when loading fails and the function returns early. Its declaration and any overrides still need to be checked in the header and in the subclasses.

Tests should pin down several behaviours. A missing pages file must produce exactly one error whose text includes the UTF-8 name, and no web dialog must open. An emitted `sinSalida` must produce an advertencia with the exact sentence. Without a notifier, nothing should crash and the text should go to the log. The hook must run before a failing load.